Two places check whether a runtime library file name ends in ".so.1.0", each with its own hand-rolled suffix comparison: a local helper here and inline size-and-compare logic in the auditwheel command builder. Replace both with one standard idiom so the check reads clearly and can't drift, with no change in behaviour.

In findRuntimeLibrary, once a runtime library is found, I check whether its filename ends in ".so.1.0". If it does, I strip the last four characters to get the plain ".so" name and prefer that path when isLibraryFile says it exists. That test now goes through a local endsWith helper in the anonymous namespace, built on a string_view size check plus compare. The auditwheel command builder repeats the same logic inline with a negated compare, which is easy to get wrong. We can use std::string::ends_with, so I'll call it in both places and delete the helper. That removes the only use of <string_view> in this file, so the include can go. I'm not adding a shared utility because the standard member already covers it.

Behaviour should be identical. A name shorter than the suffix still fails the check, and an exact match still passes. In the other file the negation has to stay, so the extra ".1.0" exclusion is added only when the name does not end in ".so.1.0". A test should cover a "libpythonX.so.1.0" name with and without a sibling ".so", plus a short name.